The calibration tests against the simulated ECU are split across two fixtures that build the same ECU, port, stores and session in almost the same way. One drives the normal time-out, success and Q5100 fixed-wait cases. The other drives the line-rate backlog cases. Every change to how a simulated calibration is set up has to be made twice, and the two are already drifting apart. The step-field tests also carry an older case that a broader one now covers, and nothing checks that 240 steps, the top of the range, is accepted. I want one shared setup and no overlapping cases.

Two fixtures exist today. CalibrationTimeOutTest builds a SimulatedEcuDevice on its own VirtualClock from a CalibrationOutcome and records through plain RecordingMonitorHooks. StreamBacklogTest builds the same device from EcuOptions, adds the AtLineRate helper, a SlowReader that keeps the failure message open for messageMs, a dump directory, and helpers to read the transcript. The member lists and the EcuSession initialiser are nearly identical, and so are the port factory and OpenEcuLink. The only real differences are whether the stream runs at line rate and which hooks record.

I will fold both into one fixture, SimulatedCalibrationTest, built on the backlog fixture because it already has the richer hooks and helpers. Start takes the model index, the outcome and a flag for line rate that defaults to false, and builds the EcuOptions itself. That lets AtLineRate go. StopFrameTimes moves over from the time-out fixture. I considered keeping a base class with two thin subclasses, but the differences are one option and one hook type, so that would be structure for nothing.

Moving the time-out cases onto this fixture has consequences. They now have to read virtualClock, the clock the ECU runs on. They also record through SlowReader, whose transcript probably holds port traffic as well: the fixture already filters TX, WAIT and DISCARD lines out of it. So the old check that lines.back() is "CALIBRATING off" is fragile, because a frame or wait line could come after it. Instead I will search backwards for the last CALIBRATING or MESSAGE line, assert that one exists, and check that it reads "CALIBRATING off". The count of the TEMPO ESGOTADO message stays at exactly one. The stop-frame checks stay as they are: 20 ms apart after a time-out and 50 ms after success, with streaming resumed at the end. The stored 72 check can use the StoredText helper that the earlier tests already use.

I will merge the success case and the silent Q5100 case into one test, since each is short and Start can be called twice. The edge case is ordering. The stop times and the value of 72 have to be read from the first ECU before the second Start replaces ecu. That second Start also clears the transcript after OpenEcuLink, which I rely on, so the count of LIVE lines at zero covers only the Q5100 run and not setup noise. The bounds stay as they are: under 10000 ms for success, and under 3000 + 4 * 180 + 3000 for the fixed wait. The backlog tests themselves only change how they call Start: Success at normal rate, then Success or Failure with line rate on.

On the step side, StepTextsQueueOnlyTheRegisterThatChanged fills the table, changes only the high field, and expects one write of 3E with value 3C. The later test, which writes only what the user changed within the range, probably covers the same ground alongside the out-of-range and refused cases, so I will drop the older one. That test checks 241 as AboveRange but says nothing about the top of the range itself. I will assert that CheckStepFields accepts 240 with the other field untouched, so an off-by-one at the upper bound cannot slip through.

The tests should keep pinning the same behaviour as before. The time-out is more than 70000 + 4 * 180 ms of virtual time but stays within 2000 ms of that, and takes under 10 s of real time. The failure message appears once. Calibration ends with "CALIBRATING off". The stop-frame spacing and resumed streaming hold. Q5100 costs only its fixed time. The read-back under a backlog sees only the ECU's answer, with the same frames and waits as without one.